Compiled scripts spend too much time on overhead in the most common small operations. Each time a function is called by name, a method is called on a string, array or dictionary, or a local container is indexed, the code copies values around or goes through general-purpose paths: argument stacks, evaluating the container into a temporary, repeated lookups. Loops that call small helpers or index local arrays are much slower than they need to be. These operations should run faster, and their results, error messages and evaluation order must stay exactly as they are now.

Today the compiled `call` handler hands everything to `Interpreter::callFunction`, passing the op's argument list along. That pushes each argument onto `argStack_`, fills in defaults, and then moves the arguments out into the frame. `member` first asks `tableReceiver` for a receiver, or else evaluates the left side into a temporary. It pushes every argument onto `argStack_` and goes through the general member dispatch. `indexOperand` always runs the left op into a fresh `container` Value. When the left is a plain local, that copies the array or dictionary handle just to read a single element.

I want a cheap path for each of these common shapes. The compiler already marks ops with `borrowLeft` when the left side is a local that can be read where it sits. I'll add a helper that resolves that local through `slotValue`, exposed as `CodeRunner::slot`, and returns null when the local is undefined. With that, an index read can call `readElement` on the variable itself. In `member` the borrowed local becomes the receiver only if it has a method table; otherwise I fall back to `tableReceiver` as before. When the receiver has a table from `methodTableFor` and there are no more than `InlineArguments::kCapacity` arguments, I evaluate the arguments into an `InlineArguments` buffer on the native stack and call `table.invoke` directly. That does what dispatchMember does for these receivers, keeping the same error message from `table.message()` and the same "unsupported operand type" check under `operandOnly`.

For script calls, the fast path applies only when the argument count equals `params.size()` and fits in the inline capacity. With a default to complete, or too many arguments, `callFunction` still does the work, so default binding stays in one place. On the fast path, `enterCall` runs first. Each argument is evaluated in the caller's frame, an undefined one produces the same "argument value error for" message, and paths are cleared. Only then is the frame pushed. That keeps the rule that an error before the push pushes nothing. For this, `enterBody` needs an overload that takes a raw `Value*`, the old `argBase` form becomes a wrapper around it, and the statement loop moves out of `callFunction` into `runFunctionBody` so both paths share it. `compiledBody` also gets an acquire-load of the cached body so repeated calls skip the lookup.

I chose an inline fixed buffer over a reusable vector because it makes and destroys only the `count` values in use and never touches the heap. It does need placement new and `std::launder`, hence `<new>`. There is an edge case: `data()` returns null when count is zero, and both `enterBody` and `invoke` must accept that for zero-argument calls. Nested calls are still fine, because each frame owns its own buffer.

While I'm at it I'm adding two small handlers. One is `length` for `_len(x)`, which evaluates the argument and uses `lengthOf`. The other is `arrayLiteral`, which reserves and fills the items directly and throws `bad_alloc` when no storage comes back. Stores to `local[key]` and `local.field` get a matching `storeIntoLocal` in the assignment handlers. After the value is evaluated, it looks the variable up again, because the value may have changed it.

Tests should cover: calls with exact arity, with defaults, and with more than four arguments, all giving the same results; an undefined argument raising the same error without pushing a frame; break or continue in a function body still reporting "break/continue is not in loop"; string, array and dictionary methods on locals and temporaries with zero to five arguments; indexing an undefined local falling back correctly; and recursion depth errors still coming from `enterCall`.